Looking for a free directory slot gives back only an offset, and 0 means both "the first slot is free" and "no slot at all". Callers must read the next track/sector from the buffer to tell the two apart, and they cannot learn why a lookup failed: full directory, damaged chain, or failed growth. I want the result itself to say whether a slot was found, where it is, and why it wasn't, so callers stop guessing.

Today find_directory_slot returns the slot offset and leaves the slot's sector in the buffer's next track/sector. On every failure it zeroes those and returns 0, which is the same value as a free slot 0. The damaged-chain case, a full directory track with no sector left to grow into, and a failed read of the last directory sector while growing all look alike. The bench loop shows the danger: it takes the offset and the buffer fields on trust and carries on. I'll return a DirectorySlot with a status (found, grown, full, damaged, write failed), the sector and the offset, plus found() as a shortcut. A small struct is better than an out-parameter or a magic negative value. It keeps the buffer contract as it is, still setting next track/sector and zeroing them on failure through one fail helper, so callers that read the buffer keep working.

The growth path has to report a write error as its own status. I still need to check each write there. Callers such as the bench loop must stop when found() is false. The declaration of next_free_block also has to take const DiskOptions&, because the options table became a struct. Tests should pin these down: the first slot on an empty D64 is found at 18/1 offset 0, and a full first sector grows to 18/4. A D64 with 144 files reports full with 0/0, and a D81 with 8 files grows to 40/4. found() should agree with the buffer's next track.